The drawing screen can show curves, but there is no way to save the picture to a file. Users want to save it as PNG, SVG or PDF. Vector formats should keep the lines, dots and each curve's caption sharp, not just a copy of the screen's pixels.

Right now the Surface keeps its picture only as an image of device pixels. Line, PSet and Cls paint straight into m_image and tell an optional SurfaceLog what happened. Nothing remembers the drawing as shapes, so an SVG or PDF export could only embed a bitmap. I want the Surface itself to own a PictureRecord that collects what has been drawn since the last clearing. Keeping it there, and not in the form, means every drawing call feeds it automatically, and Cls empties it along with the image. I'm giving it both a const and a mutable record() accessor. The files code only reads it, while Form4's CALCOLA needs to begin a new curve and give it a caption.

The edge cases are in the coordinates. The record should keep logical points, which are device coordinates divided by m_dpr. It should also keep the pen width and the colour's rgb. A line should be recorded only where the clip finds it visible. A dot's top-left corner should match the filled square even when that square falls outside the image. Tests and the benchmark should check that Cls resets the record, that curves are numbered in order, and that the saved PNG, SVG and PDF files are written.